Table files whose header lines use a tab where a blank usually goes are misread. A line like "# table_unit =<tab>mV" is treated as an ordinary comment. So a 1-D table stored in mV and read in V comes back unscaled: 3718 instead of 3.718. The same fault hits the "Table format" line when tabs separate its words. Tabs should count as blanks in the unit and format lines, alone or mixed with spaces. A comment that only mentions these words in passing must stay a comment.

The header reader recognises the table unit line and the table format line by looking for their words separated by blanks. A tab in any of those gaps makes the line fail to match, so it falls through as a comment. For the unit line that means no conversion happens at all. A file declaring mV, read through rtable1du with a requested unit of "V", hands back the raw numbers. The neighbouring test on axis lines already relies on the scan white-space rule, where any white space counts. So the gap here is probably a literal-space comparison in the unit and format recognition, not a missing concept.

I want these two lines to follow that same rule: any run of blanks and tabs, before or after the key and around the "=" or ":", counts as one separator. Swapping tabs for spaces before matching would also work, but it is a special case beside code that already has a white-space rule. Sharing that rule keeps the header lines consistent. The match must stay anchored to the line's structure. Otherwise "# the table_unit = mV line" would start to be taken as a unit declaration. That comment has to keep units empty, or units[0] null.

The test should cross several format-line spellings with several unit-line spellings. The spellings should cover a tab alone, a tab in each position, and tabs mixed with runs of spaces. Each file holds 0 3718.0 and 20 3726.0 in mV, read as V. The test checks the y values come back as 3.718 and 3.726 and that the x axis stays 20. It also checks that the plain comment still parses with ok set to 1 and no unit taken from it.